The frame benchmark's generated scene now includes eight half-transparent panes at staggered depths across the view. They stand for a level's blended static world, which the game queues and draws face by face, back to front. The hand-written OpenGL renderer that the game is measured against does not draw these panes at all. So any scenario that turns them on gives a different picture, and the timing comparison means nothing. The hand-written side needs to draw the same blended triangles, in the same back-to-front order, from the same data. It should make as many draws as the game's queue does, so the comparison stays fair.

Today RawFrame's constructor sets up only the world and the characters, and Frame draws the world, then the shadows, then the characters. The destructor frees the per-texture and per-group objects plus five loose buffers: the skin stream, texture coordinates, skin indices, the volume stream and the overlay quad. RawFrame reads none of the pane data that SceneData now carries: paneVertices, paneIndices and a centre for each triangle. It also does not read the new config switch. With that switch on, the game draws panes and this side draws nothing, so the two pictures cannot match.

Setup follows the pattern SetUpCharacters already uses. I create one small solid texture per pane texture, using PaneTextureColour so both sides agree on colour and alpha. They are mipmapped or not according to the same mipmapped flag the constructor already has. The panes' vertices and indices go into one static buffer pair, uploaded once. I also size paneOrder_ and paneDistances_ to the triangle count here, so the per-frame sort never allocates.

For drawing, the obvious cheaper route is to write a sorted index array each frame and issue a single call. I am deliberately not doing that. The game draws these faces one at a time from its queue. The point of this renderer is a fast version of the same work, not a different amount of work, so I make one glDrawRangeElements per triangle. Everything around those draws is kept lean:
- I sort by squared distance from the camera eye to each centre, which gives the same order as true distance without a square root.
- I rebind the texture only when SceneData::PaneTexture of the triangle's pane differs from the last one.
- The range for each draw is that pane's kPaneVertices.
- The index offset is the triangle number times six bytes, since each triangle is three 16-bit indices.

Blending uses SRC_ALPHA and ONE_MINUS_SRC_ALPHA. The texture environment is set to REPLACE, so the texture's alpha is what gets blended. Depth writes are off while the panes draw, so nearer panes do not reject farther ones. Depth testing against the world still holds them behind solid geometry. DrawPanes runs after DrawCharacters so the panes blend over everything opaque. Afterwards I restore the depth mask and disable blending and the two client arrays. The REPLACE setting stays in force, so I still need to check that the other passes set their own texture mode rather than relying on the default.

On edge cases: std::sort is not stable, so triangles at equal distance can come out in either order. Within a single flat pane the triangles probably do not overlap, so this should not change the picture, but a pixel comparison will confirm it. When panes are off, the new buffer and texture names stay zero, and the larger deletes in the destructor pass zeros, which GL ignores. The destructor now deletes seven buffers and the pane textures, so every object I create is freed.

The header comment and the member declarations need to describe the new pass, which is a small edit there. A test should render a scenario with panes on through both the game and this renderer and require matching pictures. That shows the sort direction, blend state and texture choice are right. It should also count the draws, expecting one per pane triangle, and confirm that the texture binds happen only at changes. A teardown run with panes both on and off would catch any mistake in the destructor.